Every operation assumes a 24-bit bitmap has its pixels at byte 54 and its rows stored bottom-up. Many valid files break that assumption. Files with a larger info header or extra bytes before the pixels, and top-down files with a negative height, are read at the wrong place or upside down, and compressed files are read as if they were raw rows. These pictures should be read correctly: pixels found where the file header says, rows taken in the stored order. Files that cannot be read honestly should be refused with a clear message rather than turned into garbage output.

Today this header supplies a fixed pixel offset of 54. `imageRowOffset` computes (height − 1 − y) × stride + 54, so it assumes bottom-up rows. `probe` reads only width, height and bit count, and any field the file lacks reads as zero. `gate` then sorts the result into Proceed, EightBit, Unsupported or TooWide. Nothing reads bfOffBits, biSize or biCompression. A file whose pixels start later is read from the wrong bytes. With a negative height, the offset arithmetic goes negative, and the picture still passes the gate, since the gate checks only bit depth and width.

Patching `imageRowOffset` to take an offset and a sign would leave every operation doing its own seeks and its own checking. The openInput/gateInput helpers are already moving to a reader object that throws an engine error, which `runReporting` turns into a message. So I keep this header as a plain description. The struct records pixelOffset, infoSize, compression and fileSize next to width, height and bitCount, and it keeps rowStride. `topDown()` and `rows()` say how to walk the stored rows. `rows()` widens to 64 bits before negating, so the most negative height cannot overflow. The constant 54 stays as the size of the two headers, the least a file must have, and no longer claims to be where the pixels are. `probe`, `Gate` and `imageRowOffset` move out; the reader will own parsing, validation and row addressing. Every caller of the old functions needs a look. The ENVI header text also moves into the engine, and the batch side re-exports it.

The reader's checks still need deciding. It should reject an info size below 40, any compression other than none, a pixel offset below 54, and pixel data that would run past fileSize. A zero height should produce no rows, or be refused. Tests should cover a top-down file that reads the same as its bottom-up twin, a file with a pixel offset above 54, a compressed file and a truncated file that are both refused with a message, and the 8-bit message and process exit being kept.